The board picture can only be saved to a file, and only as BMP, whatever name the user gives it. Users want to copy the board picture straight to the clipboard, and to get a PNG when they save under a .png name. Separately, making an animation is slow: it encodes the pictures one at a time while the window waits.

Today `KelvaraApp::board_picture` hands back finished file bytes. When the view is at scale 1 it takes them from `s.view`; otherwise it renders `s.game` at the list's selection at scale 1. Encoded bytes suit exactly one use, writing a file in one format. A clipboard copy and a PNG save both need the pixels themselves. So I'll have it return an `Image`, renamed `board_image`, with the same scale-1 rule. The window then picks the encoding from the file name's suffix, ignoring case, or hands the image to the clipboard. The header comment and the menu's enable-when-loaded list need the new copy command too.

For animations, `animation_job` sets `job.threads` from `std::thread::hardware_concurrency()`. That call can return 0, so I clamp it to at least 1. Since the window blocks while the job runs, using every core costs nothing in responsiveness.

Tests should check three things. A save to "board.png" and to "BOARD.PNG" decodes back to exactly the board image. The clipboard ends up holding that same image. Copying leaves the screen unchanged.